When there are no lamps (the last lamp index is -1), copying lamps into and out of the lamp dialog forms a pointer one element before the start of the lamp array. That is undefined behaviour: sanitizers flag it and compilers may miscompile it. The copy should stay well-defined with zero lamps.

CopyLampsInto and TakeLampsFrom pass std::copy an end pointer written as base + last + 1. The expression groups left to right, so with g_LastLampIndex or dialog.m_Last at -1 it first computes base - 1, a pointer before the array, and only then adds 1. The range comes out empty, so the copy does no harm in practice. But forming that pointer is undefined, and a sanitizer checking pointer overflow probably reports it the first time the dialog opens on a scene with no lamps. I could put brackets around last + 1. Here std::copy_n is cleaner: it takes the count directly, never forms an end pointer, and copies nothing when the count is 0.

The same pattern probably shows up elsewhere, for example in CSvet::NameTaken and in how the autonomous-object names get assigned. In those places a range is expected, so bracketing the count fits better there. A test should open the dialog with no lamps and check that nothing is copied, that m_Current comes out -1 and that m_CurrentName is empty. It should then take the lamps back and check that the globals are unchanged, ideally in a sanitizer build.